Reading the next file while the overview window is open costs more redraws than it should. When the window is reloaded with the user's display settings kept, companion panels whose overlay stays on, such as the RH and ECAPE legends or the filtered-omega button, are briefly hidden and then shown again. Each time, they are laid out and painted for nothing, and the time axis is drawn twice. A reload should paint each picture of both windows once and no widget twice. Panels whose overlay stays on should stay shown throughout and keep what they already show.

Today `FrmProfile::UpdateOverview` works in three steps: it calls `overview_->ReturnToBuiltState()`, then `OpenOverview(false)`, then `ApplyOverviewSettings` with the kept settings. `ReturnToBuiltState` calls `b.controls.Restore()`, and that sets every recorded control back to its built visibility, so each companion panel is hidden, because that is how it was built. Only the final recall's `ShowCompanionPanels` shows them again for the kept options. For a panel whose overlay never changed, that is one hide and one show, and each one means a layout and a paint. Separately, the start path goes through `btnHours_Click`, which calls `DrawTimeAxis`, and the recall draws the axis again.

I want the window to know it is being started again, not just reset. I'll wrap the three steps in a `StartAgain(kept, start)` method on `FrmOverView` that raises a `startingAgain_` nesting counter around `ReturnToBuiltState` and the caller's start callback, then applies the settings. While the counter is raised, `ReturnToBuiltState` passes the companion panels to `ControlStates::Restore`, which leaves their visibility alone and still restores everything else. `btnHours_Click` skips `DrawTimeAxis`, since the recall draws the axis for the applied settings anyway. To get the panel list without copying it, I'll move the panel/condition pairs out of `ShowCompanionPanels` into a `CompanionRules()` accessor of fixed size.

I could make `Restore` always skip companion panels, or drop its visibility pass. But `ReturnToBuiltState` is meant to give a window as freshly built, and only in the start-again path does something show or hide the panels afterwards. So the skip list is an optional argument, empty by default. One edge case: a panel whose overlay the new settings turn off stays shown through the start and is hidden once by the recall. That is still a single change.

The test loads one sample, opens the window and ticks ECAPE, omega and temperature. It then counts paint, show and hide events through an application event filter while a second sample is loaded and `UpdateOverview` runs. It should pin down three things: `picRH`, `picTime`, `picData` and `picProfile` are each painted exactly once, and no widget is painted more than once. `pnlRH`, `frameECAPE` and `btnOmegaFiltered` stay visible with no show or hide. The two legends are not painted at all. The omega button is only held to at most one paint, because the read sets its box back and ticks it again.